The clipboard-reading code in IGraphicsWin::ReadClipboardText converts the bounded UTF-16 block to UTF-8 inline. That makes the conversion hard to reuse and hard to test apart from the Windows clipboard. Move it into the shared Windows text utilities with its behaviour unchanged, so it can be unit-tested and reused.

Right now ReadClipboardText locks the clipboard handle and measures the text with wcsnlen, capped at GlobalSize(data)/sizeof(wchar_t). An empty text counts as success. A length above INT_MAX fails. Otherwise it calls WideCharToMultiByte twice, first to size the result and then to fill it, and swaps the result into out only when the second call returns exactly the expected count. None of this depends on the clipboard except the pointer and the capacity, so I'll lift it into a helper next to CopyTextBounded. The helper takes a pointer and a capacity and returns bool.

The helper will find the length with its own bounded loop instead of wcsnlen, so this file no longer needs <cwchar>. I'll keep <climits> here for now and check later whether anything else still uses it. One difference from today: the helper clears out first, so on failure out ends up empty rather than untouched. It also returns false for a null pointer, although the call site already guards against that. Tests should cover four cases: text with no terminator that is bounded by capacity, text that stops at an embedded NUL, empty text returning true with "", and a non-ASCII round trip. A null pointer should return false with "".